The port-cancellation check in the bandpass solution compares the difference of the two port flows against the sum of their magnitudes. That needs square roots on every solve. We want the same check done on squared magnitudes, with the two flows combined as a root-sum-square, so it is cheaper and consistent.

Right now portsCancel adds std::abs(frontPort) and std::abs(rearPort) and tests whether std::abs(frontPort - rearPort) is at most portCancellationFloor times that sum. Every call takes three complex magnitudes, and each one is a square root. I want to compare squared quantities instead. I use std::norm for each flow and for the difference, and I square the floor once as a constexpr. That only works if portCancellationFloor is itself constexpr, which I need to confirm. Squaring both sides keeps the comparison exact, because every term is non-negative.

This does change the reference a little. The root of the sum of squares is at most the sum of magnitudes, and at least that sum divided by √2. So the threshold gets up to √2 tighter when the two flows are equal, which is exactly the cancelling sixth-order case. I accept that and state it in the comment. When both flows are zero, flows2 > 0 still returns false, the same as before. A test should confirm that a sixth-order design with equal tuning and equal QL still cancels. It should also pin a pair of flows just inside and just outside the floor.